Switching the interface language currently builds every form the program has, even ones the user has never opened, just so their controls can receive the new captions and hints. That makes a language change slow. Forms not yet built should get the current language's texts whenever they are first built.

Today ApplyInterfaceTexts takes a `find` callback and passes whatever object it returns for a name to SetInterfaceCaption, SetInterfaceHint or CopyHint. Each of these simply skips a null control, or for CopyHint a null twin. Every text therefore needs a live QObject at the moment it is applied. The name lookup behind this, ControlsByName, calls buildAllForms so that no name in a form not yet built comes back null. Because the helpers work only on built objects, the texts for an unbuilt form have nowhere to wait.

I'll change ApplyInterfaceTexts to hand the control's name and the raw UTF-8 text to a `texts` object, through caption, hint and copyHint. The caller then decides whether to set the text now or keep it until that form is built. That leaves the three helpers here with no callers, so I'll delete them, and the header no longer needs its QObject forward declaration. One edge case is a hint twin whose twin lives in an unbuilt form: its hint probably has to be read once that form is built. Tests should switch language with a form still unbuilt, then build it, and check its captions, hints and copied hints. They should also check that unknown names are still skipped.